In the plate import dialog, the OK and Close buttons are placed once, at fixed positions, when the dialog is built. If the client area later changes size, they no longer sit at the foot and right edge where the skinned background draws them. This can happen because the window manager adds its frame late. They should stay anchored there, as the buttons in the program's other skinned dialogs are meant to.

MyPlateImportDialog builds m_closeButton as an ApplyButton at a fixed wxPoint with x 460 and y buttonY. m_okButton is built just before it, presumably in the same fixed way. Nothing moves either button afterwards. The dialog's other skinned dialogs have the same weakness, since the client size can change after construction, for example when a frame takes its room only later. So I am fixing them all together through a shared helper in controls/ClientFoot.h.

Here I include that header and call KeepToClientFoot on the dialog with m_okButton and m_closeButton, using FootRule::MoveWithRight. That keeps both buttons' offsets from the bottom and right edges as the client area changes. I could compute the positions from GetClientSize instead, but that still reads the size only once, during construction. The call goes after both buttons exist, and before the thumb view, which is not anchored. The check to run: resize the client area and confirm both buttons keep their distance from the bottom-right corner.